When the year-with-expenses report is produced as a whole report, its rows come out in plain chronological order even if the user has sorted the window by another column. The whole report should list rows in the same order the window shows, following the chosen sort column and direction.

Today `wholeReport` for `ReportKind::YearWithExpenses`, called with sort column 1 and the ascending flag, returns "2022年", "2023年", "2024年". That is plain chronological order. The window, meanwhile, orders those years by the chosen column. The product kind, called with column 2 and descending, already seems to follow the chosen sort, since its long truncated name lands in the expected last slot. So the year kind probably either skips the shared sorting step or sorts on the period label instead of the selected column. I want the year rows to go through the same column-based sort as the other kinds, rather than adding a special case for years. That way every report kind keeps matching what the window displays.

Edge cases need a look. Ties in the sort column should keep a predictable order, so a stable sort is probably right. The ascending flag has to be honoured for year rows just as it is for products. I also need to check whether an expenses-only column is indexed differently for this kind. The test should pin the order for this ledger fixture, column 1 ascending, as "2023年", "2024年", "2022年". That makes the whole report follow the chosen column and not the calendar, and the existing product assertions stay as they are.